When the owner calls in to listen to messages, the keys for "again", "next" and "previous" need to work while a message is still playing, not only between messages. "Again" should cut the message off and play it from its very beginning, with its announcement repeated first. "Next" and "previous" should stop it and present the neighbouring entry at once. Separately, a new installation whose voice setting is 0 should speak the prompts in the language the texts are written in, British English, and not in whatever voice happens to come first. These behaviours need tests that would catch a regression.

The navigation tests already drive an owner call with `ownerCall`, capture what the line hears with `captured()`, and check the spoken prompts with `heard`, `findSpoken` and `befores`. They also check which digits were monitored through `monitorDigits()` and `refreshed`. `KeysDuringTheWelcomeAreNotHeard` covers keys pressed during the welcome. Nothing covers keys pressed while a recorded message plays, and nothing checks which voice index 0 resolves to.

Messages are plain audio, not speech, so the transcription helpers cannot tell me where a message was cut off or whether it started again from the top. I will make each test message out of sine tones and detect them with a Goertzel filter over 50 ms blocks (400 samples at 8 kHz). A block counts as tone when its energy is above 1e9 and the target bin holds more than 0.3 of that energy. A pure tone puts about half its energy there, so this threshold leaves margin. I keep only runs of at least a minimum length, so short false hits drop out, and a run that reaches the end of the audio still counts. If the message were a single tone, a replay from the start would look the same as resuming. So the message opens with one second at 500 Hz and then continues at another frequency. Seeing the 500 Hz marker twice, with the second marker before the second long stretch, shows that playback really restarted.

For "again" I use an eight-second message. From the timing comment, the welcome and before-prompt take about four seconds and two more pass before the message starts, so a key at 9 s falls well inside it. I expect exactly two 500 Hz runs and two 700 Hz runs. The first 700 Hz run is shorter than 6 s, so it was cut. The second is at least 6.8 s, which is close to the full seven seconds with slack for block edges. The before-prompt is heard twice, and its second occurrence sits between the cut and the new marker, allowing 800 samples of slack. The after-prompt follows, and the monitored digits are just "4".

For "next" and "previous" I add a second entry, Bob, whose message is a plain 1000 Hz tone. I send "2", some commas (probably pauses), then "3", timed so that "next" lands in Margaret's message and "previous" lands in Bob's. The announcements should read Margaret, Bob, Margaret. Margaret's first run and Bob's run should both be cut short. Margaret's second run should be nearly whole. The three runs must come in that order, and the 500 Hz marker should appear twice.

For the voice, I set `TTSVoices` to "0", let the welcome play, and render the same welcome text through `SpeechEngine` with the voice named "English (Great Britain)" and again with "Afrikaans". Each rendering goes to a wave file in a temporary directory at the 8 kHz mono format. The English rendering must be found once in the captured audio and the Afrikaans one not at all. This relies on the published voice list putting English at index 0. The hub start-up test should assert that order too, and the service-side key handling during playback probably still needs a look so these tests can pass.

The file needs `SpeechEngine.h`, `QTemporaryDir` and `<cmath>` for the cosine.